The lindrow driver writes its warnings, read and write errors, out-of-memory reports and success line as English literals inside each `tr()` call, and each literal carries its own trailing line break. Translators therefore see `\n` inside the text and must keep it. Tests that check these messages have to repeat the wording by hand, and nothing keeps those copies in step with the program. The sibling tools are moving their user text into one catalogue per tool. Lindrow's messages should live in one place too, with no line breaks in translatable text, and the console output should stay exactly as it is now.

Right now every message in the driver is written where it is used. `writeWarning` builds "warning: line %1: %2\n" or "warning: %1\n". `failReading` and `prepare` each hold their own copy of "Error reading input file: %1\n", and `failWriting` holds "Error writing output file: %1\n". The success line, the standard-output failure, the two out-of-memory messages in `convertWithinMemory`, the Windows-1252 fallback warning and the invalid-UTF-8 argument message in `runLindrow` are all literals as well. The read-error text appears twice in this file, and the newline is part of the translated source string every time.

Two things need fixing. First, a translator working on these strings also has to handle layout. If one translation drops the `\n`, the next message runs onto the same line. Second, nothing can refer to a message except by copying its wording. The options code is moving its description and usage text to named `LindrowText` entries, and Quorrin and Tessary now pass `QuorrinText::…` and `TessaryText::…` to `tr()`. I'll take the same approach here so all three tools match. Each call becomes `Lindrow::tr(LindrowText::something)`, with `.arg(...)` as before, and the driver appends the line break as `QLatin1Char('\n')` after translation. The entries I need are `warningAtLine`, `warning`, `readFailed`, `writeFailed`, `notUtf8Input`, `success`, `stdoutFailed`, `lineTooLong`, `outOfMemory` and `notUtf8`.

I could also have left the literals in place and only moved the newline out of them. That would fix the translator problem but not the duplication, and it would leave lindrow different from the other tools. Moving the whole text into the catalogue fixes both. The newline still belongs in the driver, because it is about how text goes to the console, not about the wording.

The main edge case is making sure the output does not change. Each catalogue entry has to match the old literal exactly, minus the trailing `\n`, including placeholder order. `warningAtLine` takes the line number and then the warning text, and `success` takes the input path and then the output path. The newline has to be added after `.arg()`. I also need to place the `+ QLatin1Char('\n')` carefully where a call wraps over two lines, as it does for `lineTooLong` and for the `writeResult` call. The fallback warning gets no newline of its own, because `writeWarning` already adds one.

Outside this file, `LindrowText` has to declare these entries, probably next to the existing ones in messages.h. `tr()` now receives a named constant instead of a literal, so translation extraction will no longer see the text at the call site. I still need to check that the catalogue marks each entry for extraction. If it doesn't, these strings will quietly drop out of the translation files.

Tests should check that each path still prints byte-identical text with exactly one trailing newline. That covers an unreadable input, an unwritable output, an input that is not UTF-8 (which prints the warning with its line number), an argument that is not UTF-8, and a successful run. The success line should go to standard output only when the output is not standard output itself. It would also be worth asserting that no `LindrowText` entry ends in a line break, so one doesn't creep back in later.